The link-protocol test file has message arrays whose layout does not match the project's formatter style. The other link-related sources are in the same state: arrays, switch statements and short if/else bodies are packed in by hand. Running the formatter over the tree leaves differences, so any real edit to these files picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour and every test unchanged in meaning.

The framer tests build arrays of LinkMessage values and feed them through EncodeMessage and LinkFramer. In JoinedAndSplitReadsGiveTheSameMessagesInOrder the two initializer rows are hand-wrapped and their columns do not quite line up. In ValuesAtTheEdgesOfTheirRangesPass the edges array packs several constructor calls per line. Neither layout is what the formatter settles on. For the first array it keeps the rows but pads the columns into alignment. For the second it puts one element per line. So the fix is simply to apply the formatter's output here.

I am doing this across the related sources at once and not file by file. The lobby stray test, the trade screen, the type-name switch, the hostile-partner test and the message-type enum comments all show the same drift. That includes one-line case labels, single-line if/else, over-long string concatenations and misaligned trailing comments. Fixing them together means the next real change in any of them stays clean. I will not hand-tune the result. If I fight the formatter's choices, the drift just comes back on the next run.

Nothing semantic may move. The arrays must keep the same elements in the same order, because the joined/split test compares decoded output against `sent` in order. The edges test loops over every entry, including the `EchoOf(PlayerNameMessage(L"Zed"))` element at the end. The check is that the build and the whole test suite behave exactly as before, and that a fresh formatter run over these files reports no further changes.